Parts of the source do not match the project's automatic formatter. One colour table's first row is not column-aligned with the rows below it, and a one-line if/else is written compactly on two lines. Those spots need reformatting so a formatter pass shows no diff and future reviews stay free of whitespace noise. Behaviour must stay the same.

In this file, kSeriesColors starts with RGBColor(0, 0, 255), RGBColor(255, 0, 0) separated by single spaces. The next two rows already line up in columns, so the formatter wants the first row padded to match. Inside the point loop of DrawStudyChart, the pen logic is written as "if (down) c.LineTo(x, y);" with "else c.MoveTo(x, y);" on the next line. The formatter's style puts each branch body on its own line. Both are layout differences only. The colours, their order, and the LineTo/MoveTo choice stay exactly as they are.

I accept the formatter's output as it comes rather than hand-picking a style. The same pass also re-aligns trailing comments on the balance colour constants in other files and joins the SolveBalance initializer_list overload onto one line, so the project's line limit is probably wider than those wraps assumed. Nothing changes in behaviour, so no new test is needed beyond a clean build and a formatter check that reports no remaining differences.